Ctrl-clicking or Shift-clicking a link that points inside the interface does nothing at all: the click is swallowed. It should behave like an ordinary click on that link. Modifier clicks on external links should still open in the browser as they do today.

In decide_link, a user click is a link click with button 1 and no meta or alt. Today, when such a click also has ctrl or shift held, the function returns at once: OPEN_EXTERNALLY if is_external_scheme accepts the URL, IGNORE otherwise. So a modified click on an app-internal link never reaches the main-frame and origin rules below. The user sees a dead link, because the app has no second window or tab to put it in. The fix is to return early only when the URL is external. Every other modified click then falls through and is handled exactly as an unmodified one. I prefer that to adding a separate path for internal links, because the later rules already decide same-origin versus outside URLs.

Edge cases: in a subframe, a modified internal click now gets FOLLOW instead of IGNORE. The new_window branch above is untouched, and meta and alt still stop a click from counting as a user click. A test should check that a ctrl-click and a shift-click on an internal link give the same result as a plain click, in both the main frame and a subframe. It should also check that modified clicks on external URLs still return OPEN_EXTERNALLY.